The trailing comments on the fields of the PATCH_INFO struct sit one column further right than the formatter's two-space convention wants. The header should follow the project's formatting style so automated format checks pass and future edits don't pick up whitespace-only noise.

In the PATCH_INFO typedef, each field carries a trailing comment describing it: part, file, start, datalen, size, balance, ndelta, fneedupdate. The comments are aligned in a column, but the gap after the longest declarations, "const char *part;", "const char *file;" and "uint32_t datalen;", is three spaces rather than two. So the whole column sits one position too far right. A formatter that wants two spaces before trailing comments would rewrite the block. My fix is to shift every comment left by one space, keeping them aligned with each other.

Field names, types and order stay the same, and so does the comment text. The struct layout is therefore unchanged, and nothing that includes this header needs to change. I touch only this struct's comment column. Anything else in the file that is misaligned can be picked up when the formatter runs over it. There is no behaviour to test. The only check is that the formatter reports this block as clean and the project still builds.